Many tests check a raised error record in the same way. They catch it and then compare its number, source and description, taking three or four lines each time. When one of those checks fails in a loop or a shared fixture, the report points inside the helper or at a bare line. It does not show which call made the failing record. The aim is a single call per check, with failures reported at the caller's line.

Today CatchError runs the body and returns the Error it raised. If nothing is raised it adds a failure and returns a blank Error(0, "", ""). Each test then writes its own EXPECT_EQ lines on Number, Source and Description. One test skips Source, and one checks no Description. I want a helper template next to CatchError that takes the body, the expected number, an optional source and an optional description. The two optionals let the receipt-header "object is open" case pass an empty source, and the supplier count case can leave out the description. It returns the Error, so callers such as the order-line test can keep checking it.

To make a failure name the caller, I default a std::source_location parameter to current(). I use it to open a ScopedTrace for the whole check, so every EXPECT inside it carries the caller's file and line. A macro would also work, but a function keeps the types and stays simpler. This needs the cstdint, optional and source_location headers. Then the call sites in the connection, stock, order-line, unit, supplier and receipt tests should move over to it.